A closeable tip shown over the board can only be dismissed with the mouse. Keyboard players have no way to close it. It should be reachable with Tab and closed with Enter. Escape should still open the menu, and the arrow keys should keep moving on the board. The tip must not catch the arrows or take them over, including when it is the only widget offered.

Today `Nearest` scores every offered item that lies ahead along the arrow direction (along ≥ 1), so any widget can become an arrow target. `LeftToWidget` hands the arrows to the widget only when its `keeps` fits the axis. With nothing focused, it hands them over only for vertical arrows when some item is `kUpDownAlways`. If a tip over the board simply offered itself, an arrow press would probably move the focus onto it, or off the board onto it, and the board would lose its arrows. So I am adding a mode where the widget takes part in Tab order but not in arrow moves. `Nearest` skips such items. `LeftToWidget` treats a focused tab-only item as leaving all arrows to the screen. With no focus, it leaves them to the screen when every offered item is tab-only. That last condition covers the common case where the tip is the only thing offered. Otherwise, with real buttons present, arrows should still be able to bring focus to them.

One edge case: `all_of` over an empty `last_` is true. I should check that this matches the old behaviour with no widgets at all. Tests should pin four things. Arrows never land on a tab-only item. Arrows pass to the screen while it is focused. Arrows pass to the screen when it is alone and unfocused. Tab still reaches it.